Opening a DOS file on the host makes more system calls than it needs. Each open attempt fetches the open file's status once to refuse directories, and again while confirming that the host path still names the file just opened and locked. Opening is on a hot path, like the directory listing and drive lookup, so each open should fetch the file's status only once. Refusing directories with EACCES and retrying when the file is replaced must keep working.

Right now `File::open` opens the host path, calls `fstat` on the fd to reject directories with EACCES, takes the `flock`, and then calls `same_file`. That helper calls `fstat` on the same fd again and `stat` on the path, then compares device and inode. The two `fstat` calls return the same data, so one of them is wasted. I'll give `same_file` a `struct stat&` out-parameter that receives the fd's status and keep it as the single `fstat`. `File::open` then runs the directory test on that result. The other option, passing a status already fetched into `same_file`, would split the "is this still our file" logic between two places, so I'd rather not. Any other callers of `same_file` need a look, since its signature changes.

This moves the directory test after the `flock`. A directory that some other process holds exclusively would then probably report the lock error rather than EACCES. I accept that; the usual case still reports EACCES. The `st` local is zero-initialised. If `fstat` fails, `S_ISDIR` is false, which matches the old code, where a failed `fstat` also skipped the rejection. Because `&&` short-circuits, `st` is filled before the path `stat`, so a vanished path still lets a directory be caught. The retry on `!same && attempt < 10` keeps its meaning. Tests should pin down that opening a directory still fails with EACCES and that ordinary reads and writes still open.